Computing the swap facts for a removed sample member is on a hot path, and the suffix-maximum step is slower than it needs to be. Today each member's shifted point is written into the strided cache entries during the forward scan, then every entry and its neighbour are read back and rewritten in a second pass. I want the same suffix_alpha and suffix_beta values per row with less traffic through the cache table, because this runs for every removed member and every cache refresh.

Right now `fill_swap_facts` walks the remaining members forward. For each member it updates `cum`, the best prefix, and also stores the member's own shifted point (x·cum − rest_sum·(W − b0) and x − W + b0) in `suffix_alpha`/`suffix_beta`. After the terminal row gets `kNoPoint` and 0, a backward loop turns these into suffix maxima by reading `row(i)` and `row(i + 1)` and writing `row(i)` again. `row(q)` indexes `cache.entries[q * k + removed]`, so every access strides by k. The result is right, but each row gets written, read twice and written again across a spread-out table.

I will keep the forward pass for the prefix facts, but record each member's `cum` and `weight` in small local arrays of `kCachedSampleLimit` entries. The backward pass then keeps a running alpha (starting at `kNoPoint`) and beta (starting at 0, like the terminal row) and computes each shifted point from the local values. It folds that point into the running maxima and writes the row once. Merging into the existing second loop, rather than reusing the entries as scratch, means the strided entries are only written and never read back. The per-row values do not change: the terminal row still holds `kNoPoint`/0, and each earlier row holds the max over itself and everything after it. With q equal to 0 the loop does nothing, as before.

I still need to confirm that q never exceeds `kCachedSampleLimit` when a row is filled. The arrays hold only the members before the terminal row, so this relies on the existing bound on cached samples. A test should compare `suffix_alpha`, `suffix_beta`, `before_cum` and the prefix facts against a brute-force computation for several sample sizes and removed positions, including an empty remainder.